Every AES-256-CBC encrypt or decrypt currently makes OpenSSL look up the cipher implementation again when the context is initialised. With OpenSSL 3's provider model this lookup costs something on every call, and it adds up when many small payloads are processed. The cipher should be resolved once per process and reused. Output and error behaviour must stay exactly as they are now.

Right now aesCbc hands EVP_aes_256_cbc() to EVP_CipherInit_ex on every call. In OpenSSL 3 that built-in object is a legacy handle, so each init has to fetch the matching provider implementation all over again. The fix is to fetch "AES-256-CBC" explicitly once, with the default library context and no property query, and keep the result in a function-local static. That gives thread-safe one-time initialisation with no global constructor. I could cache a context instead, or pass properties through, but a single fetched cipher is the smallest change and the rest of aesCbc stays as it is. The fetched object is never freed. That is deliberate, because it lives as long as the provider. A leak checker may flag it once per process.

There is one edge case: if the fetch fails, for example because the provider is unavailable, I fall back to EVP_aes_256_cbc() so the code behaves as it does today rather than passing null into init. Init failures still produce the same "AES init" error. A test should check that encrypt followed by decrypt round-trips, that known-answer vectors match the previous output, and that repeated or concurrent calls keep working with the shared cached cipher.